The runner benchmark compares the script runner with plain query loops, for a 10,000-statement INSERT script and a 100,000-row query to text, each with server output on and off. It runs each case three times in a row and prints one ratio of wall times. On a shared, noisy machine that ratio swings from run to run, and nothing shows how much it varies or how much CPU the runner costs. I want ratios that hold up on such a machine, with their spread shown, and also a ratio of the whole process's CPU time. These numbers decide whether the aims of 1.2 and 1.5 are met.

Right now every benchmark is registered with Arg(1) and Arg(0) for server output, and the function reads state.range(0) to decide. Each one runs Iterations(3), one benchmark after another. A local Reporter keeps a single adjusted real time per name. It cuts the name at "/iterations" and divides one time by the other to give the ratio. So the runner's three runs and the plain loop's three runs happen at different moments. Any drift in machine load, such as another job or the database server warming up, goes straight into the ratio. A single number also cannot show whether 1.15 is a pass or just luck.

The shared support header already has bench::RatioReporter. It keeps every iteration's real time per function name and prints the median ratio along with the range over rounds. It probably works with an interleaved initializer, bench::InitializeInterleaved, which runs the benchmarks in rounds, shuffled within each round. Other benchmarks probably use both already, so it makes more sense to move onto them than to add round logic to this file's private Reporter. I'll remove that Reporter and its includes (<cstdio>, <map>, <string>) and call InitializeInterleaved with seven rounds. Each benchmark then runs Iterations(1) per round, because the rounds give the repetition, and each round is one sample for the median and the range.

CPU time is the second gap. The runner does its work on a worker thread and hands output to the GUI thread. The default CPU time only counts the benchmark's own calling thread, so it would miss most of the runner's cost. The benchmarks therefore need MeasureProcessCPUTime, and UseRealTime so that the wall time is still what the time ratio reports. I'm adding m_cpuSeconds to RatioReporter, filled from GetAdjustedCPUTime, and a PrintCpuRatio that mirrors the time ratio. If either side did not run, it prints "not measured" instead of dividing by zero. The per-round range uses the shorter of the two vectors in case one side skipped a round with an error, since error runs are filtered out. The unit, iteration count and timing flags go into one configure function that every registration applies.

Argument naming is another catch. RatioReporter keys on run_name.function_name. With Arg(1)/Arg(0), both settings would share the same function name and their samples would mix. BENCHMARK_CAPTURE with "on"/"off" gives distinct names like "RunnerInsertScript/on". That also lets the bodies take a plain bool serverOutput instead of decoding range(0). With every caller passing the flag explicitly, runScript no longer needs a default argument, and leaving one in would hide a mistake.

The output becomes a table of four pairs, each with a label, the runner name, the plain-loop name and an aim (1.2 for inserts, 1.5 for the query). The program prints each pair's time ratio through PrintRatio, which shows whether the aim holds, and then their CPU ratios. The CPU ratio has no aim: it tells how much work the runner does, not a target.

Checking it means a run where all eight names show up seven times each and each line reports a median and a range. It is also worth a check that the "/on" and "/off" keys really match what BENCHMARK_CAPTURE produces, because a mismatch would only appear as "not measured". The SkipWithError paths on missing feedback should still drop those rounds rather than poison the median.